The main window still talks to Windows through the ANSI ("A") entry points for most of what it shows. Menu captions, the status bar text, the executable path used for autostart, and the window class are all passed as narrow strings in the active code page. As a result, any text that is not plain ASCII comes out garbled or is lost. The Applications… menu item is already special-cased only to keep its ellipsis. The goal is for every caption, status message and path in the main window to reach the system as Unicode, so that what the user sees matches the UTF-8 text the program holds.

Right now the main window mixes two worlds. `executablePath` fills a `char` buffer with `GetModuleFileNameA`, so a program installed under a folder whose name falls outside the code page gets a mangled path. That path is then handed to the autostart helper. `StatusPanel::setText` sends `SB_SETTEXTA` with the raw UTF-8 string, which the control reads as ANSI. `buildMenu` calls `AppendMenuA` for every item except Applications. That item has a one-off `AppendMenuW` with a comment saying only the wide call keeps its ellipsis. That comment is the clearest sign of the bug: our strings are UTF-8, and the A calls misread anything beyond ASCII.

Special-casing each caption that happens to contain a non-ASCII character does not scale. The next translated string would break silently. Instead I want one rule: text in this program is UTF-8, and it crosses into Win32 only through wide calls, converted at the boundary. The shared helpers already provide `platform::win32::wide` and `utf8`. Their definitions appear to be moving into a text module under a `windows` namespace. I need to check that the `platform::win32` names still resolve to them here, since this file keeps calling them that way.

For the menu, I'd rather not write `wide(withMnemonic(...)).c_str()` nine times. So I'm adding a small helper next to the other Win32 wrappers, `appendMenuItem(menu, flags, id, caption, key)`. It builds the mnemonic caption and calls `AppendMenuW`. Every item then goes through the same path, and the Applications exception and its comment disappear. `withMnemonic` stays in use for the buttons, so its include remains.

`executablePath` becomes a `wchar_t` buffer with `GetModuleFileNameW`, converted back to UTF-8 through a `std::wstring_view` of the returned length. That means `utf8` has to accept a view rather than only a `std::wstring`, which needs checking on the helper side. A path longer than `MAX_PATH` is truncated just as before; I'm not widening that here. In the status panel, the temporary wide string from `wide(text)` lives until the end of the full expression, so `c_str()` stays valid through the synchronous `SendMessageW`. The `shown_` cache still compares UTF-8 strings, so repeated text is still skipped.

The surrounding calls switch to the W forms so that class names and messages are consistent. `Form::create` now takes a `const wchar_t*` class name, so the window class becomes `L"KestruneForm"` while the caption stays a UTF-8 `char*`. Control classes become `WC_STATICW` and `STATUSCLASSNAMEW`. The status bar's `WM_SIZE` forward uses `SendMessageW`. `GetWindowLongPtrA` becomes `GetWindowLongPtrW` in the min/max sizing code. That last one is behaviour-neutral for styles, but mixing A and W on a Unicode window invites confusion. The `control` helper presumably now takes a wide class name and converts its UTF-8 text. I should confirm its signature matches these call sites.

The tests need to move with this. The status reader should use `SB_GETTEXTW` and decode with `utf8`, and should still see "Memory Load: 75%". The label-extent check should measure the wide string. A useful test would read back every menu caption with the W API and compare it with the UTF-8 source text, including the Applications ellipsis. That pins down that no item falls back to the narrow path. Another would confirm that a status text containing a non-ASCII character round-trips unchanged.